When a stop request ends a call while the PLC's reply is still on its way over TCP, the link rightly stays open, but the next call can take that late reply for its own. It then fails or returns wrong data. Today this only works if the caller waits a while after the stop, and our tests do exactly that with a short sleep. The call right after a stop should start clean and succeed at once, whether the old reply was just slow or arrived in pieces. Users stop long transfers often, and the next operation must be trustworthy.

A stop sets `abortRequest`, the transfer returns early and `IsOpen()` stays true, because a stop is no link failure. Nothing remembers that a request went out whose reply has not been read. When that reply lands, the next exchange reads it as the answer to its own request. That is why the long-transfer stop test sleeps 100 ms before its follow-up `ReadMem`. The sleep hides the problem rather than fixing it.

I will have the device remember, in a private flag with the time-out of the abandoned call, that a reply is in flight. The next call then waits for that reply for at most that time-out and throws it away before it sends anything. Closing and reopening the socket would contradict the rule that a stop keeps the link. Just flushing whatever is already buffered is not enough either: with a delayed reply nothing may have arrived yet, and with a split reply only part of it has, so the rest would still corrupt the next frame. Separately, `lastActivity` becomes `std::atomic<std::int64_t>`, since the keep-alive tick may read it from another thread. The activity test's `const auto opened = dev.lastActivity` would then try to copy an atomic, so it needs an explicit `std::int64_t`.

The new test loops over two faults, "delay:300@1" and "split@1", which probably delay and split the first reply. A stopper thread sets `abortRequest` after 50 ms, or after 1 ms for the split case, during a 64-byte `ReadMem`. The test then clears the faults, writes bit 3 at 0x30000010, reads it back and expects 1, so a stale reply cannot pass as success. The existing stop test drops its sleep and expects the follow-up read to succeed at once.